The test where a record is read at its own sector builds a non-resident 0x80 attribute whose allocated size does not look like what NTFS writes. NTFS always records allocated size as whole clusters. The fixture should match real volumes so the test checks realistic input and does not depend on an odd allocated size.

In ARecordIsReadAtItsSectorWhenItHasOne, the record gets a non-resident 0x80 attribute with a run list of {2, 300} and a data size of 6000. The builder's NonResident call probably fills in an allocated size that is not a multiple of the cluster size. That is inconsistent with real NTFS. Copy code that trusts or checks the allocated size could treat this record as malformed, or pass for the wrong reason.

I don't want to change NonResident's defaults for every caller here, since other tests may rely on them. Instead I keep the offset NonResident returns and overwrite the allocated-size field at attribute offset 40 with 2 * 4096 using ntfs_test::Put64. That is the two clusters the run covers, and it is enough to hold 6000 bytes. This needs to happen before Protected() is called, so the protected bytes copied to sector 3000 include it. The test's expectations stay the same. Only the input becomes realistic.